When a fuel map holds values so large that interpolating between them overflows, the per-point fuel in the cycle's output CSV comes out as "-nan" instead of "nan". Missing fuel should always print as "nan", so that readers and comparisons of the file see one spelling.

The fuel column is probably written with std::to_chars, as the existing test does when it builds its expected value. to_chars keeps the sign of a NaN, so a NaN with its sign bit set prints as "-nan". Such a NaN comes out of the map when opposite-signed values near the double limit, like 1.7e308 and -1.7e308, are subtracted from each other. Their differences become +inf and -inf, and combining them gives a NaN whose sign bit is often set. A point outside the map already prints "nan" today, so only this overflow case differs.

I want to normalise at the point where the fuel value is formatted: any NaN is written as plain "nan". Patching the map's interpolation would only cover this one source of NaN. Stripping the sign with std::fabs or std::copysign before to_chars would also work, but I still need to check every place that formats this column. In the test, (700, 50) lies inside the 600–1000 by 0–200 grid, so the "where" column must still read "inside". The expected line is exactly "0,700,50,nan,inside".